A blocking session read with a time-out can run far past the time-out it was given. Whenever another thread holds the session lock for long stretches, every poll of the read waits for that lock, and the read keeps going well beyond its limit. A read given a time-out should come back with a time-out error after about that much wall-clock time, however busy the session lock is.

Today OVC_Session_Read_Check_Lost turns the time-out into a poll budget of timeoutMs / 10 + 1 polls. It counts each pass, and between passes it sleeps 10 ms and takes OvcSessionLockGuard. The count assumes every pass costs about 10 ms. When another thread, such as the task thread that runs tasks under the session lock, holds the lock for long stretches, each pass also waits for the lock, so a 1 s read takes 101 long waits. That is the cause. I will record orv_monotonic_ms() at the start and end the read once orv_ms_elapsed since then reaches timeoutMs. The 10 ms sleep and the timeoutMs == 0 early return stay as they are. I prefer the clock to scaling or capping the count, because neither can account for how long the lock waits are.

The test needs a session installed with nothing to read and a second thread that takes the session lock for 90 ms, drops it for 5 ms, and repeats. A read with a 1000 ms time-out must return OVC_ER_TIMEOUT after at least 1000 ms and well under 5000 ms. Counted polls would have taken over 9 s. The test needs atomic and thread includes. The holder thread has to be stopped and joined before the test checks the elapsed time.